Very long paragraphs break paragraph layout. A long run with no break opportunity is slow to lay out, because the cost grows faster than the length of the text. A paragraph whose unwrapped width passes roughly two million pixels is worse: it comes back as a single line of width 0, so its text disappears from the page.

Any paragraph, whatever its length or shape, should lay out in time linear in its length. Every character should land on a line in order, and every line should fit the column. Styled ranges, drawing and hit-testing must keep working on lines far into the paragraph.

Today the paragraph layout hands pango the whole paragraph and keeps the resulting layout, so drawing a line shapes nothing again. That works for ordinary text, but it has two problems. First, pango shapes a run it cannot break again for every line it produces, so a long unbreakable run costs far more than its length. Second, pango measures in 32-bit units that overflow past about 2^21 pixels of unwrapped text. A paragraph wider than that comes back as one line of width 0. Long CJK text hits this at 17 or 20 points, and so does a long run of "a ".

The fix I want is for pango only ever to see a piece of a few lines' worth of text at a time. The paragraph then keeps its own lines and looks, not pango's layouts. Drawing or hit-testing a line shapes that line alone again. That gives up the "shape once" property, but the cost of one line is bounded and stays linear overall.

I could instead cut the text into fixed-size chunks and lay each out whole. That would place breaks at arbitrary points rather than where the width ends. Slicing the text into pieces and continuing from the last complete line keeps the line breaks the same as laying it out whole would give. A run with no break opportunity is then cut where the width ends, and the header comment has to say so.

Several edge cases come with the pieces. A styled range spanning many pieces must be re-based into each piece, so bold or a larger size survives. Piece boundaries must fall on UTF-8 character boundaries. A single character wider than the column gets a line of its own, which may be wider than the width. Offsets reported back must stay absolute byte offsets into the paragraph. The caller also needs `offsetAt` and `drawLine` to work with a line index deep in the paragraph, so each must reshape just that line with its looks.

To make linearity testable rather than just timed, I'll have the layout report its work: the total bytes handed to pango and the largest single piece. The tests then check that the bytes are at most 1.5 times the text size, and that the largest piece is at most 4096 bytes.

The first test runs five shapes at width 320 with line height 30:
- an unbreakable run of 64 Ki 'a'
- 20000 em dashes
- 140000 永, which overflows unwrapped
- 150000 "a "
- a mixed Latin/CJK sentence with an over-long word

Each case checks the following:
- Lines tile the text exactly in order, with no empty line.
- Each line is within (0, width] unless it holds one character, counted by a small UTF-8 helper that skips continuation bytes.
- No line holds more than width/(20·0.25) characters.
- Tops step by 30.
- For the CJK case, every line but the last holds 16 characters.

The second test uses 2000 永 at width 200. A bold range over all but the first and last character must give 200 lines. A 40-point range must give 400 lines of 15 bytes each. On the last bold line, x=25 must find the second character. Drawing that line into a fresh bitmap must put ink inside the first 30 rows.

Document-level tests probably need the same guarantees for columns, and the header comment changes with this.